Each calculator window lists its entry boxes twice in its calculate handler: once as the list handed to the calculation runner, and again in hand-written text reads whose order must match what the formula expects. Those two lists can drift apart, and nothing outside the window can tell which boxes, button or result labels it has. I want one declared mapping per window that both uses share, and a way for shared code and tests to find each window's boxes, button and results.

Today frmCarbSize::cmdCalculateCFM_Click passes {txtRPM, txtCubicInches, txtEfficency} to runCalculation. Inside its lambda it reads the same three boxes again into std::strings and puts them into a brace list for CarbCfmCaption. The ordering lives in two places in the same handler. The RPM/MPH and HP/MPH windows have the same pattern. The HP/MPH window even reads its boxes in a different order from the list it passes and carries a comment to keep them aligned. discom already has separate entries() and boxes() functions that list the same boxes. I plan to bind each box to its CarbEntries slot once in the constructor, through an EntryBoxes<CarbEntries> member. The calculation then takes boxes_.texts(), and entryBoxes() returns boxes_.boxes(), so a box cannot be left out of one list but kept in the other.

The form also implements CalculatorForm (widget, entryBoxes, calculateButton, results), and runCalculation takes *this instead of a widget plus a list. The header picks up core/carb_cfm.h and forms/calculator_form.h and drops the QLineEdit forward declaration. A test should check, for each CarbEntries slot, that entryBoxes() returns the boxes in slot order. It should also check that calculateButton() is cmdCalculateCFM and that results() holds only lblCFM.